The game is completely silent: moves, cat movement and the mouse being caught produce no sound. Players want sound effects for these game events. They also want a single key, M, to switch sound on and off while playing, with the status strip reflecting the current state. The choice should be remembered between runs so a player who prefers silence doesn't have to mute every time. The catch sound should be heard at the moment the game-over box appears, not after it closes.

Right now MainWidget's keyPressEvent moves the mouse through state and calls printscene, timer_proc runs state.move_cats and repaints, and mousedead opens the game-over flow. Nothing is audible. The board already gathers what happened in a step, so I'll drain it with state.take_events() after every mouse move, after every cat tick, and once in mousedead. Each batch goes to a SoundEffects member through a small play_events helper. The mousedead drain has to run before the rank and high-score dialogs, because those block. Otherwise the catch sound would only play after the box is dismissed. Draining on every path also keeps events from piling up across frames.

M is handled at the very top of keyPressEvent. It has to come before the arrow-key filter, which would otherwise ignore it. toggle_sound flips the enabled state, stores it through wd::settings, and repaints so the strip's marker updates. At startup I apply the stored setting, then defer loading the samples until after the first frame so the window isn't held up. A separate start_muted silences a single run without overwriting the saved preference. The renderer's handling of the sound marker still needs a look. Tests should check that the events queue is empty after each step, that M toggles and persists the setting, and that start_muted leaves the saved value unchanged.